Opening a database does not bring back the person selection saved alongside it. Closing one also leaves the old selection in memory, so ids from the previous database stay marked in the next. Opening should restore the saved selection, and closing should clear it.

Today TConfiguration::AfterOpen calls Host().LoadSelection() and refreshes the selection window if it is open. Nothing there reads a selection stored with the database at DBPath. CloseDatabase closes and resets AhnenDB, then calls Host().ClearToolWindows(), but it never clears the selection itself. Person ids are only meaningful within one database, so a stale set carries wrong marks into whatever opens next. I want to load the database's selection at the start of AfterOpen, before Host().LoadSelection(). That way the host and the selection window see the loaded set. In CloseDatabase I clear the selection after the database is gone, with a short comment on why. The LoadDatabaseSelection and ClearSelection helpers from db/PersonSelection.h need a check: I should confirm a missing list file loads as empty rather than failing.

A test should write a selpers.lst holding 3 and 5 with CRLF line endings and then open the project. It should assert that 3 and 5 are selected and 4 is not. After CloseProject, 3 should no longer be selected.